When a host program is built with mingw-w64 g++ using -static-libstdc++, the refusal message is wrong. It says the host has no C++ runtime DLL at all. The host does import libgcc's DLL but carries its own copy of the C++ library. The message should name the actual cause and tell the user how to rebuild the host.

Right now `HostFlavour::judge` sets `verdict.noRuntime = true` when a host imports none of the C++ runtime DLLs it checks. It then refuses with one generic message, which says the runtime is linked in via /MT or -static, or that this is not a C++ program. A g++ build with -static-libstdc++ lands in the same branch, because libstdc++-6.dll is absent. But it still imports libgcc's exception-model DLL. The generic text sends the user toward the wrong flag.

Before the generic refusal I want to call `exceptionModelOf(host)`. If it finds a model, the refusal names `model->dll` and explains -static-libstdc++. That keeps the existing detection helper and needs no new import scanning. `noRuntime` stays set for both cases. A full -static build drops the libgcc DLL too, so it still gets the generic message. A test should pin all three: a host with only the libgcc DLL gets the new text, a host with no runtime DLLs keeps the old text, and both have `noRuntime` set.